Sequence elements in rooms play without their instance and audio tracks: the game instances those tracks should create and move never appear, and their sounds never play. Sequence elements placed on layers are also not drawn when the room draws. Both are needed so that rooms built around sequences look and sound as authored. The track path kept while a sequence is walked must also come back to where it started even when game code run during the walk, such as a Create or Draw event, raises a runtime error. Otherwise later sequences are evaluated against a stale path.

Right now the sequence update code in this file defines `SequenceInstance_SetupInstanceTracks`, `SequenceInstance_SetupAudioTracks`, `Sequence_EvaluateInstanceTrack` and `Sequence_EvaluateAudioTrack` as empty bodies. A comment says a sequence element plays without those tracks until their own module exists. The same file holds `SequenceInstance_AttachTrackedInstances` and `SequenceInstance_ReleaseTrackedInstances`, which walk `trackInstances`, set or clear `INSTANCE_IN_SEQUENCE` and the sequence element, and destroy owned instances. Drawing is routed through `Hooks().drawSequenceElement`, and by default that does nothing.

I am writing the real instance and audio track module now, so the empty stubs have to leave this file. The attach and release helpers belong with the tracked instances they manage, so they go too. Once instance tracks run, `UpdateElement` will reach game code during a walk. Making an instance fires its Create event, and drawing fires Draw events. Either can throw a runtime error. `UpdateElement` pushes the sequence onto the track path when the instance has not started, and nested tracks push more. If an error unwinds through that, the path is left deeper than it was. The existing `TrackPath_Clear` only helps at shutdown or after the fact.

Putting a pop before every exit would not cover the exception case. So I want a small RAII guard, `TrackPathScope`, that records `TrackPath_Depth()` on entry and pops back down to that depth on exit, with copying deleted. It goes after the early returns in `UpdateElement`, so the skipped paths cost nothing. Because the guard only trims down to the recorded depth, it stays harmless when the normal path already popped everything. For drawing, I drop the `drawSequenceElement` member from `RoomHooks`, its default, and its `Room_SetHooks` line. The layer draw loop then calls `Sequence_DrawElement` directly. The hooks header comment gets trimmed to match.

Instance tracks need the element's layer so the instances they make land in the right place. So `SequenceEvalContext` gains a `layer` field, and `UpdateElement` passes its layer in. Lookups keyed by the current path happen every step. For them I add `TrackPathKey_View`, which borrows the path storage instead of copying it. Callers must remember that such a key is good only until the next push.

A test should run a sequence whose instance track's Create event raises an error. It should check that the track path depth afterward equals the depth before the update, and that the next element evaluates normally. Another test should confirm that a sequence element on a layer is drawn without any hook installed. The instance track tests should check that the instance is created on the element's layer and released when the element goes away.